The MD5 benchmark states its target only inside free-form printf text ("target at most 1.1"). Its result row carries no pass/fail verdict, and its bench name differs from the other benchmarks' naming. Reports are wanted to carry a machine-readable target verdict and consistent bench names.

Right now the MD5 benchmark prints a summary line whose text ends with "(target at most 1.1)" on the ours/md5sum time ratio. Then it calls tavro::bench::Report with the paired ratio and "md5sum" but passes no target, so anything reading the report can't tell whether the goal was met. The name kBench is just "md5", while the sibling benchmarks are moving to a "bench_" prefix, so I rename it to "bench_md5" to match "bench_download" and the others.

I move the goal into the report itself with RatioAtLeast(paired.ratio, 0.91), the same threshold the download transfer row uses. The report's ratio appears to be oriented so that higher is better, unlike the printed time ratio, so the goal becomes a floor on the ratio. I also drop the stale "target at most 1.1" wording from the printf so the two don't disagree. A test should check that the row carries the verdict and the new bench name.